When an instruction word has operation code 0, the machine reports its status as "no operation." That name suggests the run steps past the word and goes on, but the program counter stays put and the run cannot continue. The status should carry a name that says a run is stuck at that word. Tests and names that describe code zero should say what actually happens, so readers of the run loop and the tests are not misled.

Today ExecuteInstruction in machine.h switches on OperationCode(word). For code 0 it returns InstructionStatus::NoOperation straight away. It does not advance the program counter, and the default InstructionOutcome status is also NoOperation. The name reads like a harmless skip. In practice, a run that meets such a word goes nowhere: the fuzz model maps it to RunOutcome::NoInstruction and stops. So I am renaming the enumerator to Stalled, making it the default, and adding a comment that a code-0 word leaves the counter in place. I am not adding a real skip behaviour. The tests already pin the program counter as unchanged for code 0, and changing the semantics would ripple into run outcomes. While I'm in the header, I am also replacing the loose OperationCodes constants with a scoped Operation enum and a DecodeOperation helper, so the switch names cases explicitly. The header also moves under core/machine, so the includes here change too.

In this test file, the code0 row of kInstructionCases and the test that fetches from the accumulator cell now expect Stalled. The test named StopAndNoOperationStoreOnlyTheProgramCounter becomes StopAndCodeZeroStoreOnlyTheProgramCounter. Its assertions stay as they are: the code-0 case still leaves the accumulator and memory alone and keeps the counter at 7. Any other comparisons against NoOperation in the project, such as run_cycle or the fuzz harness's model, probably need the same rename, and I'll search for them.